A Send from the MIDI Out box can report "Sent" while a queuing port still holds the last long messages. It also goes ahead and counts bytes when no port is open at all. MIDI thru arriving mid-send goes straight to the port. It can land inside a SysEx message that is going out in pieces, or change the running status of a line that is partly out, which corrupts what the device receives. A send should refuse to start without an open port. It should say "Sent" only once everything has left the port, and say so if the port went away. Thru should never break a message in progress.

Today TSendTarget only has SendShort and SendLong, and the engine ignores their results. The comment says so: with no port open, the text is walked and counted anyway. So a send with no port ends in a misleading "Sent" line. A port that queues long messages, such as a JACK ring or an ALSA pool, may still hold bytes when the engine logs its last line. The command-line send/receive path works around this after engine.Send with its own loop on PendingLongCount and DriverClosed. That puts the knowledge in the wrong place, and the GUI Send doesn't get it.

I will give TSendTarget virtual PortOpen, PendingMessages, PendingBytes and DropPending, with defaults that act like an always-open port that never queues, so existing targets keep working. Send will refuse up front when PortOpen is false. At the end, a wait will poll pending messages using the sleep and processEvents hooks, so Esc still cancels, and it will log the remaining byte count once. A cancel during that wait can drop what is queued. The CLI loop then collapses to checking target.PortOpen(), because the engine has already reported the port going away.

For thru, I'll route it through a gate object the engine owns, exposed as Thru(). After each short message or piece, the engine tracks whether the bytes so far end inside SysEx. F0 opens it; F7 or any status below F8 closes it, and real-time bytes don't. It also tracks whether the line is still unfinished. While sending and inside a message, thru is queued, and it is flushed when the message completes or on Restore. A held long message needs a marker, a leading 0 byte, so a 3-byte long message isn't replayed as a short one. Separately, the send should work from its own copy of the line in line_. A file command can reparse into the shared parser buffer between pieces, for example a save during the send.

Tests should cover thru waiting in three cases: a SysEx line, a running-status line, and SysEx split over two lines. Thru outside a send should go straight out, and a 3-byte long one should stay long. The line copy should survive a reparse between pieces. Pending messages should delay "Sent", and a closed port should be refused.